Several source and test files, including the local model listing handler, have lines longer than the project's formatter column limit, and one test file orders a system header out of place. When clang-format runs, it rewrites these files and produces noise unrelated to any real edit. The goal is to bring this handler, and the related gateway and export sources and tests, in line with the formatter's output. Behaviour, messages and logic stay exactly the same. Later changes can then show only intended edits, and a format check can pass cleanly.

In the model listing code, a few lines run past the column limit. The continuation of the Claude message constant does. So do the single-line early return that refuses Claude Code selections with a 400, the 502 that joins kListStatusMessage with the upstream status number, and the single-line return on an interrupted chunk. The formatter breaks each of these. I want these files to match what it produces, so a re-run is a no-op.

I'll let the formatter decide the breaks and not hand-tune them. That is why the message string ends up split at "does not " / "expose OpenAI model " while the existing "discovery" piece stays as its own literal. It reads a little choppy, but adjacent literals concatenate at compile time, so the message text stays the same byte for byte, and I should check that each split keeps its trailing space. Rewording or rejoining the string by hand would only drift from the formatter again.

The braceless ifs get their co_return on the next line with no added braces. That matches the style the formatter gives elsewhere, and control flow stays as it is. The same pass touches the gateway test fixture helpers, the client export tests (including moving unistd.h to the top of the include block), and the gateway message constants. No test needs new assertions. The real check is that the existing suites still pass unchanged, since the error bodies they compare against are the same strings, and that a second formatter run leaves every file untouched.